The benchmark baseline's header comment no longer matches what the runtime's model session does by default. The runtime's sessions now have configurable threads and spinning, with a default of one thread and no spinning. The comment should say that the baseline uses those same defaults, so readers know what each benchmark row is measured against.

BareSession is the floor for every benchmark row. Its header comment says it opens its ONNX Runtime session with exactly the options the runtime's model session uses: full graph optimisation, the CPU provider, nothing else. The engine now takes threads, spinning and execution providers from its ModelSessionSettings. So "nothing else" is stale, and it hides that thread count and spinning matter for a fair floor. The default is one thread with no spinning. I still need to check that BareSession's constructor actually sets those options. If it doesn't, the comparison is skewed, and the code has to change along with the comment.

I'm keeping "exactly the options" and adding "by default", because the runtime can now be configured differently, and the floor only matches the default settings. The rest of the description stays as it is: the float32 [1, n_in] observation, the all-ones float64 action_mask, and one Run requesting every output. A test could check that BareSession's thread and spinning settings match the ModelSessionSettings defaults, if those settings can be read back.